Several places work out a camera's USB vendor and product ids, each with its own copy of the rule. The supported-camera table checks and lower-cases its id fields. The remembered camera settings code separately pulls the ids out of a device's display name to build a model key. If these copies drift, a camera listed in the table could get a model key that no longer matches, and its remembered settings would not come back. One shared rule is wanted: exactly four hex digits, any letter case, lower-cased. Existing model keys must stay the same.

Today this file has a private `hexId` that accepts a field only if it is exactly four characters, all hex digits in either case, and returns it lower-cased. `parseSupportedCameraRow` uses it for the vendor and product columns. The settings-memory code has its own `idAfter`. It finds a marker such as "vid_" in the display name, checks that four characters follow, tests them with `isHexDigit`, lowers them with `c | 0x20`, and returns an empty string when anything fails. The two copies agree today, but nothing holds them together.

I'll move the hex check out of the anonymous namespace as `lowerHexId` and declare it in the header. Next to it goes `usbIdIn(displayName, marker)`, which finds the marker, takes up to four characters after it and passes them to `lowerHexId`, falling back to an empty string. A separate length check isn't needed. If the marker was found, the start position is at most the string's length, so `substr` is valid and just returns fewer characters near the end, which `lowerHexId` rejects on size. `cameraModelKey` then calls `usbIdIn` for "vid_" and "pid_", and its old helper goes away.

The no-camera report is different on purpose. It prints the four characters as the system spelled them, or "????", with `printable`, so I keep that as a small local lambda rather than route it through the lower-casing helper.

Tests should cover these cases:
- upper- and mixed-case ids are lowered
- three- and five-character fields are refused
- non-hex characters are refused
- a display name with no marker, or a marker right at the end, gives an empty id
- a known display name still produces the same model key as before